Setting SM_ENHANCED on a POP3 account currently does nothing useful. The build has no enhanced authentication, so the account just fails with a bare "认证失败!" and the user cannot tell why. The client should actually use enhanced authentication when the setting asks for it. When the server does not support it and refuses the command, the receive should still end with the authentication-failure code, and the failure text should include the server's own reply so the user sees the cause. One existing test case is also mislabelled: it is named "host name too long" but sets an overlong password.

The set-up failure test currently treats the SM_ENHANCED case as "not available in this build". It expects FetchMsgList to return 5 and a single callback event of type -2 whose text starts with "认证失败!", and no stored UIDs. Once the login path really starts enhanced authentication, the fake server in the test probably refuses the unknown first command with "-ERR Unknown command". The failure text should then carry that reply straight after the "认证失败!" prefix, the same way the wrong-password case already carries "[AUTH]". So I rename the case to say the authentication is refused, extend the expected prefix to include the server reply, and rewrite the comment to describe a server that lacks the feature. The return code stays 5 and the event type stays -2.

While editing the table I give each case its own expected event type instead of the hard-coded -2 in the assertion. Every case still expects -2 for now. A per-case column keeps the table the single place to read expectations and makes room for failures that report through a different event type. I also rename the 100-character case: the string sits in the password field, so "password too long" is the accurate label. Its code 52 and " error code = 52" prefix are unchanged.

The test should pin down four things for every case: the return code, exactly one event, that event's type, and the text prefix. For the refused-enhanced case the prefix includes the server's refusal, so dropping the server text would be caught. Every case also checks that no UIDs get stored. The login code itself still needs to pass the server's reply through into the failure message.